Opening a large image in the viewer stalls: the window does not appear until the display ranges for the height map and every 16-bit channel are worked out. DisplayRange samples tiles, and for strip-organised files each tile costs whole rows, so this can take a long time on the UI thread. The ranges should be found without blocking the window from appearing. Pages waiting on a range should not show up first at the wrong brightness and then jump. The overview should still be built once ranges are known, and closing the window mid-search must not crash.

Right now the constructor calls findRanges() before view->setSource(). findRanges() calls DisplayRange::of synchronously, first for the height page, then for the middle plane of each 16-bit channel, and applies the result to every plane of that channel through loader->setRange. Only afterwards does the constructor finish, show the first page, and call makeOverview. So the whole sampling cost sits on the GUI thread ahead of the first paint. Whether that cost is large depends on the file's layout, and with strips it is, because a sampled tile means reading whole rows.

I want to move the sampling onto a worker with QtConcurrent, the same way overviewRun already works. In findRanges I'll first collect groups on the GUI thread. Each group pairs a sample page with the pages it governs. The height page governs only itself. For a channel the sample is the middle plane and the group covers every plane of that channel, and only 16-bit channels get a group. The worker runs DisplayRange::of over a copy of the shared pointer to the reader and posts the results back with a queued invokeMethod. The loader and the view are then touched only on the GUI thread. For each page in a group, the callback calls setRange when high is above low, and otherwise calls release. After that it calls makeOverview. The overview now starts from there instead of the constructor, because its tiles probably depend on the ranges. When there are no groups at all, makeOverview runs right away.

Running the worker alone would still let tiles appear with the default 0–65535 stretch, and they would re-render when the range lands. So the loader needs to be able to hold pages. tile() declines to request a held page. setRange releases the page, and release emits tileReady if the page was actually held, so the view repaints. Every held page has to be let go on every path. If the range lookup fails or comes back degenerate, the page must still be released, or it would stay blank forever. That is why the worker treats a failure as {0,0} and the callback releases instead.

Lifetime is the other edge. The lambda captures this and posts to it, so the destructor has to wait on rangeRun as well as overviewRun. A queued call that arrives after destruction should be dropped, because this is the context object. Moving findRanges to the end of the constructor also lets the view show immediately. setSource no longer has to wait for it.

A test should check several things. A held page returns a null image and starts no read. setRange and release both unblock the page and emit tileReady. A channel whose range cannot be found still ends up displayable. Destroying the window while ranges are still being computed must finish cleanly.